The region tests can only make a random star polygon with corner distances fixed between 3 and 10. New tests need the same kind of random star outline with a chosen distance range, and as bare points rather than a finished shape. Existing seeded tests must keep producing the same polygons.

Today RandomPolygon picks 7 to 12 corners at even angles about the origin, draws each corner's distance from a uniform 3.0 to 10.0 distribution, and wraps the points straight into a "polygon" Shape through PolygonContour. Callers get no way to change the range or to use the points for anything else. Tests for the recent arc-intersection and snapping work will probably want star outlines at other sizes, or points to build their own contours from. Copying the loop into each test would be the quick fix, but it would repeat the corner count, the angles and the drawing order.

So I am moving the point generation into a helper that takes the random engine and the nearest and farthest distance and returns the points. RandomPolygon then calls it with 3.0 and 10.0. The engine calls and their order stay the same, so a given seed still gives the same polygon and the existing tests keep their shapes. Callers have to pass nearest no greater than farthest, because the uniform distribution expects that. A test should check that a fixed seed still yields the polygon it did before.